Two names in this test file read badly. The loop variable in the helper that builds a parser state from entity descriptions is called `spec`, which reads like a specification document rather than the entity we want. The test `TheSpecifiedArithmetic` names nothing concrete. Both should say what they actually mean, with no change in behaviour.

The helper `state_of` builds a `zentrel::playback::ParserState` from a vector of `Ent`. For each entry it creates an entity with `make_entity`, sets `active`, finds the serializer by class name, resolves each named field into a key, and stores the entity with `put_entity`. The loop variable `spec` hints at some external specification. The entries are simply the entities the test wants to exist, so I will rename it `want` everywhere it appears in the loop: in `class_name`, `index`, `active` and `fields`. Nothing else in the loop changes.

The test `ModifierClock.TheSpecifiedArithmetic` checks that `kSixtieth` times 9100.0f and times 100.0f give the expected float values, whose difference is exactly 150. The name points at an outside reference instead of describing the check, so I will call it `FloatArithmeticOfTheTwoProducts`. The body and its expectations stay the same.

These are purely cosmetic renames. There is no new test to write. The only thing to check is that nothing refers to the old test name, such as a gtest filter in the build or CI configuration, and that still needs a look.